When no `threads` argument is given, the default thread count is sized as if every query scans rows × dim values. That misjudges the work a query really reads. A screened scan reads compact codes, and a few scattered rows are read as full doubles. So small masked searches can get the wrong number of threads. The default should follow the bytes a query actually reads.

Right now `take_threads` passes `set.count` and `dim` to `default_threads`. That function multiplies rows × dim into "values" and grants one thread per 2^20 of them. This treats every row the same. But `Flat` reads different amounts for different rows. It screens dense sets through codes, which are `code_row_bytes()` per row. When the mask is scattered (fewer than one row in eight of the range), it skips screening and computes each row in full from `dim` doubles. So for a scattered mask the per-thread estimate is off by at least a factor of `sizeof(double)`. The estimate also ignores whether coding is on at all.

I'd rather have `Flat` report what one query's scan of a set reads than rebuild that decision inside `default_threads`. So `default_threads` takes `(m, bytes)` and keeps its overflow-saturating multiply and its 1 MiB per thread. The "scattered" test now appears in `scan_rows`, `screens` and `search_radius`, and I'll pull it into one `RowSet::scattered()` so the estimate and the scan can't disagree. `take_threads` then needs the `Flat` rather than `dim`. The tests should pin down two things. The live rows should cost `count × code_row_bytes`. A scattered set should cost `count × dim × sizeof(double)`. The existing tests also need their figures moved to bytes.